In an 8-bit document, when the secondary picture falls back to the grey data below the layer, nothing gets combined. That picture is never 24-bit with r, g and b planes, so it is never counted as usable. Its overlap spans come back empty, its fetch rectangles come back empty, and no fetch of its pixels happens. Filters that should read the grey data below therefore see nothing. That grey picture should be placed, overlapped and fetched the same way a usable 24-bit picture is.

Today the SecondaryPicture constructor sets usable_ only when the image has depth 24, has planes, and has a positive width and height. Three places gate on usable(): overlap, fetchRect, and the SpareFetch constructor that takes a SecondaryPicture. When dataBelow_ is set, the planes check already passes. In an 8-bit document, though, the data below has depth 8, so usable_ stays false and all three places treat the picture as absent. The geometry (offsetX_, offsetY_, width_, height_) is valid anyway. Only the depth test shuts it out.

Widening usable_ to accept depth 8 would be wrong. Other code probably relies on usable() meaning "24-bit with planes", for example when it reads the r, g and b planes, and that still needs a look. So I'm adding a separate greyDataBelow_ flag. It is set only when dataBelow_ is true, the depth is 8, and width and height are positive. I'm also adding placed(), which is true when either flag is true, and it covers just the questions about position and fetching. overlap, fetchRect and the SpareFetch constructor switch to placed(). Every other caller of usable() keeps the strict meaning. The header comment on overlap should say "not placed".

Edge cases: an 8-bit layer picture that is not data below must stay unplaced, and so must a zero-sized grey picture. Tests should check three things. First, an 8-bit data-below picture gives non-empty overlap and fetch rectangles clipped to its bounds. Second, the 24-bit behaviour does not change. Third, usable() stays false for the grey case.